The card set editor window does too much on its own. It holds the draft and whether it is the example set. It keeps the undo stack and the rule that merges typing in one field. It wires each button to its own shortcut and decides in several places whether each command can be used. Because of this, none of the editing can be tested without building the whole window, and whether undo, redo, remove, move or readings are available can fall out of step with the set. I want the editing kept apart from the window, with one place that decides which commands are available.

Today CardSetEditorWindow owns `draft_`, `isExample_`, a `QUndoStack* undoStack_` and a `typingRun_` counter. Every change goes through `edit(make, takeBack, typedIn)`, with `cardSetter` building the closures for card text, `undo`/`redo` as window methods, and `showEdit(pair, optional side)` picking the row and focus afterwards. `createShortcuts` binds keys to `removeButton_`, `upButton_`, `downButton_`, `readingsButton_` and the others, and `isEditable` reads `notReadWhole()` straight off the draft. So the model, the undo history, the typing-merge rule and the command wiring all live inside one widget class. Enabling is spread across whoever touches those buttons. The undo stack also reports whether there is something to undo only after an undo has happened, so states computed right after an edit can go stale.

My plan is to move the draft, the example flag, the undo stack and the merge bookkeeping into a document object the window holds by value. The document emits one `edited` signal carrying the place an edit concerns, whether the edit was done, undone or redone. `showEdit` then takes that place and handles all three cases the same way. The commands become actions created for the window, used by both the buttons and the keys, so the remove, move and readings button members and `createShortcuts` go away in favour of `connectActions`. `enableActions` becomes the only spot that sets availability. It is called from choosing a pair, opening a set, and the stack's `canUndoChanged`/`canRedoChanged` signals. Keeping the stack in the window and just adding more enable calls would leave the logic untestable and the enabling still scattered. `startEditing` shrinks to `showOpened`, because the document now does the loading. `draft()` and `pairCount()` become thin forwards to it.

Several edge cases need care. Typing right after an undo or redo must start a new undo step rather than merge into the previous one. A set that was not read whole must stay read-only, with every edit command disabled. Undoing back to the start must disable undo. Removing the last pair must leave no current pair, and moving up or down must be blocked at the ends. The source file needs matching changes: the constructor initialises the actions, and the old key constants, `saveAsKeys` and the field numbering move out of the window. The document and the actions headers need checking so that their signatures fit how the window calls them.

Tests should be able to run against the document alone. They should pin down that repeated typing in one card merges into one undo step, that typing after an undo does not, that `edited` reports the right pair and side for each kind of edit, and that undo and redo availability follows the stack after an undo.